Scanning the music library from the settings dialog has three problems. Every picture that fails to load gets its own message box, on top of the final "albums found" box, so a library with many bad files means clicking through many boxes. An album whose cover exists only inside its MP3 tags is shown as having no cover. And a folder with several pictures can come out as more than one album. The scan should make one album per music folder and use the embedded front cover when the folder has no picture file. Embedded covers should be on by default, with an option to turn them off. The scan should end in a single box that gives the album count and names the broken pictures.

Today each load failure is reported as soon as it happens, and then the scan reports the album count. The old library test expected a separate "Error loading …" message for each broken picture before "1 albums found." In picture mode it also expected two albums for folder A, one for each matching picture. In folder mode the folder is tested for MP3 files first, and the cover comes only from a picture file matching the masks. When there is no picture, the default cover is used, even if the MP3 carries one.

The scan should do three things. It collects load errors while it runs. It reports them once, at the end, after the count. It treats a folder as one album whose tags, and cover when no picture file exists, come from its first MP3, read in a single pass over the tag. I am capping the named errors at twenty and ending with an "… and N more" line, so one bad library cannot produce an enormous box. Reporting in the middle of the scan looks simpler, but it is exactly what causes the stream of boxes. Embedded covers depend on a new setting that defaults to on. Like the other settings, it is written to the store only when the user changes it.

Several edge cases matter. A tag can carry a back-cover frame before the front-cover frame. The scan must choose the front cover rather than the first frame it finds. For an embedded cover, the album's CoverFile should be the MP3 path itself. A folder can hold the stored cover next to a back.jpg, and it must still be a single album. A bitmap cover must still load. An album with a broken picture must be kept and counted, with only its file named in the summary. Folders without music should not have their pictures loaded, so they produce no error lines.

The config dialog needs the new check box and must pass its current state to the scan it starts. The existing guard in this test checks that untouched settings are never written to the registry. It needs the new setting's name added, so that a fresh system showing the default does not quietly store it.

The end-to-end test under Wine should build four album folders: one with only an embedded cover that has both a back and a front frame, one with a stored cover and a back picture, one with a bitmap, and one with a broken picture. It runs the scan through the Library tab and counts the "message" lines in the host log, expecting exactly one. That line should read "4 albums found." followed by the broken file's error. The host log probably flattens the newline to a space, which still needs a check. The test then reloads the data file, confirms there are four albums, and checks that the embedded album's cover file is its MP3.